The "arrange child windows" dialog should have a fixed 235 × 153 client area. Today it can come out larger, because its size grows to fit whatever the default layout spacing needs. Its radio captions also carry "(&A)"-style accelerator suffixes that the dialog should not show. The dialog should be exactly 235 × 153, with captions 平铺, 水平并排, 垂直并排 and 层叠, and nothing inside squeezed.

Right now TfrmArrangeChildWin sets its size to sizeHint().expandedTo(QSize(235, 153)). So 235 × 153 is only a floor. With the style's default margins and spacing on the outer QHBoxLayout and the group box's QVBoxLayout, the hint probably goes past that, and the window grows. The four radio captions also have "(&H)"-style suffixes, which make the buttons wider. I want an exact size, so I'll call setFixedSize(235, 153). If I only did that, the layout could be forced below its minimum and the widgets would be clipped. So I'll also make the content smaller: 8 px margins on the outer layout, 8/4 margins and 2 px spacing inside the group box, and plain captions with no suffix. Dropping the suffixes does remove the keyboard mnemonics. That is acceptable here.

The test should check three things: the button texts in RadioGroup1 order, that dialog->size() is exactly 235 × 153, and that dialog->layout()->minimumSize() fits inside that size, so nothing is squeezed. It also keeps checking that the default id is 0 and that 应用 keeps the dialog open. How much room the group box frame and title take depends on the style, so that minimum-size check is the guard.